The tray's due-reminder count walks over every saved tab each time the library changes or the clock passes the next reminder. On a large library that walk is slow. The count and the next reminder time should come cheaply from the counts the model already keeps, with exactly the same results as before.

Today TrayItem::updateStatusTitle loops over every tab in the library. It counts reminders at or before now and finds the earliest one after now. The model's tally already keeps a sorted multiset of reminder dates and updates it on each change, and remindersToday reads from it. I want AppModel to answer "due at this moment, and the next one after it" from that multiset with an upper_bound. The tray would then call that instead of walking the tabs. The bound has to be upper_bound, so that a reminder at exactly the given moment counts as due, matching the old test of <= now.

The model test that checks the counts after every step should also compare this answer against a direct walk over the tabs. It should do so at several moments: well in the past, now, and a day or so ahead. That way the due count, the strict-after boundary for next, and the case with no later reminder are all pinned after each kind of change.